When the error log lives in a folder that an office shares, its path can be a symbolic link that another user put there. Today the logger follows such a link, so one user's log lines can be appended to, or create, a file of that user's chosen elsewhere. For the administrator this can be any file on the system. The logger should not follow a link that another user placed in a shared folder. It should keep following the user's own links, and a link swapped in after the check should not be followed either.

Right now LogError asks SafeFile::refusedTarget whether ErrorLogPath() is acceptable, then encodes that same path again and opens it. First it tries O_CREAT|O_EXCL. On EEXIST it opens the existing file, and that open follows any link. If the link names nothing, it retries with O_CREAT and makes the named file. A new file is shared with the group of AppFolder(). So the check and the open look at the path separately: whatever link stands there at open time wins, and no one asks whose link it is.

refusedTarget is gaining an out-parameter that hands back the path the checked links led to. Along with it, followLinks now refuses another user's link in a group- or world-writable folder, whether the link is the file itself or a folder on the way. I will open that returned path with O_NOFOLLOW added to the flags. A link put in its place between the check and the open then makes the open fail, and the logger gives up quietly. The ENOENT fallback goes away. The resolved path already names the file a dangling link of the user's pointed to, so the O_CREAT|O_EXCL attempt creates it directly. The EEXIST branch still opens another member's existing log as it is, because a sticky folder refuses a create on another's file. A newly made file should take its group from the folder it actually lands in. That is the folder of the resolved path, taken via QFileInfo::absolutePath, not AppFolder(), which may be a different place once a link is followed.

A test should pin down several cases. With folder modes 02775, 01777 and 0777, a colleague's link to the writer's file, or to no file yet, is not followed. The writer's own link is followed, and so is a link owned by the folder's owner. The administrator as writer must get the same refusal. The new SafeFile tests probably cover this for general writes; whether the log path gets its own case still needs a look.